The overwrite-answer tests for the MapInfo writer are five near-copies, and each checks a different subset of outcomes. Only the No-to-all case confirms the export reached its end, and only the Cancel case lists the folder. Each case also depends on the fixture having placed the earlier files once, so no test can run the writer twice from a fresh starting folder. I want every answer (Yes, No, Yes to all, No to all, Cancel after Yes) checked against the same full set of expectations, so a gap in one case cannot hide behind another.

Today the fixture's setup does two jobs. It installs the answer callback, which records each file asked about in `asked` and returns the next entry of `answers`, or Cancel once they run out. It also fills the output folder with the earlier files: Buildings has only its .MIF, Roads has nothing, and the control points have both files. Because that folder is built once per test, every answer needs its own TEST_F. Each of those tests then asserts whatever its author thought of at the time. The Yes/No tests check `asked`, the four states and one or two `Kept` flags. Yes to all also checks a second run. No to all adds the "END OF EXPORTING" log line. Cancel calls `writer.Export` directly and checks the break message, the file list, the Buildings.MIF bytes and a directory count of 3.

My plan is to take the earlier-files step out of setup and make it a separate fixture method. It first removes the whole output folder and then recreates it, so it can reset the folder any number of times inside one test. The five answers then become rows of a table. Each row holds the answers, the expected asked list (both pairs, or only Buildings.MIF for the to-all answers), the four expected states and the two expected kept flags. One loop applies the same assertions to every row, and SCOPED_TRACE prints the answers so a failure names its row. I prefer this to a parameterised test: the rows are small, and I want the trailing Yes-to-all re-run inside the same body without a separate suite.

Cancel is the row that differs. I detect it by the last answer being kAnswerCancel. For that row I expect CUserBreakSignal, the "\nUser break during exporting" log line, and exactly Buildings.MIF plus the control .MID and .MIF left in the folder. Every other row must reach "END OF EXPORTING". Cancel now goes through `Run` instead of calling `writer.Export` by hand, so I need to confirm that `Run` sets `answers`, resets `asked` and the answer index, and lets the exception through.

I am dropping the direct byte comparison of Buildings.MIF and the directory-iterator count. The count is covered by the exact file list, which holds three names. The byte check is probably covered by `Expect` with State::Earlier, but I should confirm that `Expect` compares contents, not just existence. I am also folding the explanatory comments into the table, and dropping the shared `kAskedBoth` constant in favour of local vectors.

The first edge case is the writer's log. If `writer.log` builds up across runs, a later row could find "END OF EXPORTING" left over from an earlier row, and the cancel row could also see it. I need to check whether an export clears the log before relying on these per-row checks. The second edge case is the re-run after Yes to all. It used to start from a fresh fixture, so now it must call the reset method itself before running with Yes to all and then three Noes, expecting three questions because every pair now exists.

The tests should pin down the following. Yes and No apply to a whole pair, and the pair with no files is never asked about. No leaves a half pair half, without adding its missing .MID. The to-all answers ask only once. No to all still writes Roads. Cancel after Yes leaves the folder exactly as it started. Every answer except Cancel finishes the export. Other test files are being trimmed at the same time, with stop behaviour and usage errors moving to their own suites. This test should therefore stay about the overwrite answers only.